Two problems come up when the registry editor writes a Wine prefix's user.reg. First, when user.reg is a symbolic link, a run working through a different prefix can reach the same target file at the same time, because the lock only covers the prefix it came from. Second, a run killed partway through a save leaves a randomly named temporary file next to user.reg, and these files pile up. Runs that reach the same real file must take turns, and a killed run should leave at most one stray file, which the next save clears away.

Right now LoadRegistryFile opens the prefix directory, takes an exclusive flock on it, and checks WineServerRunning. Only after that does it look at user.reg: if user.reg is a symbolic link, it runs realpath and file.path becomes the target. SaveRegistryFile then calls mkstemp for a temporary file in the target's directory and moves it into place. So the lock covers the prefix while the write lands in the target's directory. Two prefixes whose user.reg points at one shared file each hold their own lock, and both can load, change and replace that file at once, so one run's changes are lost. Because mkstemp picks a fresh name on every run, a run killed between creating and renaming its temporary file leaves a uniquely named file that nothing cleans up.

My plan is to resolve the link first and then lock the directory that actually holds the file, so every run that writes there shares one lock. Once that lock is in place, a fixed temporary name becomes possible, because no other run can be writing the same name while I hold the lock. Before each save I unlink that name, then create it with O_CREAT | O_EXCL and mode 0600. A leftover from a killed run is removed and replaced, and O_EXCL still refuses anything that shows up between the unlink and the open. I considered keeping mkstemp and scanning for old ".user.reg.tavik-*" files instead, but that is more code, and deleting another run's live file would only be safe under the same lock anyway. I will move the directory calculation into a small helper so that load and save compute it the same way.

Moving the open means the prefix no longer gets opened before resolution. To keep returning ERROR_PATH_NOT_FOUND for a missing prefix, I will call stat on it first. The wine-server check stays where it is, after the lock. If realpath fails, the function still returns ERROR_REGISTRY_IO_FAILED, now before any lock is taken. When user.reg is not a link, the lock directory is still the prefix itself, so nothing changes in that case. One gap remains: the link could be pointed somewhere else between resolution and locking. I will accept that here. The lines after mkstemp probably fix up ownership and mode from the old file and still need a look, to be sure they don't depend on anything mkstemp did.

Tests should check three things. Two prefixes linking to one file must serialize on a single lock. A stale ".user.reg.tavik-new" must be replaced and gone after a successful save, with no other temporary files left behind. A missing prefix must still give ERROR_PATH_NOT_FOUND.